Stamping a file whose modification time lies beyond about 2262 overflows when the seconds are converted to nanoseconds. That is undefined behaviour on signed 64-bit arithmetic. Any file can carry such a timestamp, so StampFile must still give these files a well-defined stamp of their own.

StampFile builds a FileStamp from a stat result. Today it multiplies st_mtim.tv_sec, cast to int64_t, by 1000000000 and then adds tv_nsec. The multiplication is signed. Once the seconds pass the point where nanoseconds no longer fit in 64 bits, which is around the year 2262, the product overflows, and that is undefined behaviour. Such an mtime is easy to set on any file, so this is a real input and not a theoretical one.

I could clamp the seconds or keep the value in a wider type. Clamping would collapse every far-future time into one value, so distinct files would share a stamp. A wider type would mean changing FileStamp, and everything that stores or compares it probably needs a look first. Instead I do the arithmetic in uint64_t, where wraparound is defined, and cast the result back to int64_t for the existing field. Size and mode handling stay as they are. Normal timestamps produce the same value as before. Negative tv_sec also round-trips through the same two's-complement result. A test should stamp a file with an mtime past 2262 and check that it runs cleanly under a sanitizer, and that two different far-future times give different stamps.